The comments in the dialog's control-building code keep referring to "the template": the control ids, the rectangles, and the order widgets are made in. No template exists in this Qt dialog. The widgets are laid out in code, and the ids become their object names. Reword these comments so they describe what the code actually does and don't confuse readers. Behaviour must stay exactly the same.

Three comments in CKDialogSelectPASfilm speak of a template. The one above IDOK, IDCANCEL, IDC_LEFT and the other ids calls them control ids of the template. In CreateControls, one comment says the placed vector holds template rectangles in dialog units. Another says widgets are made in the order of the template. What the code really does is this: the place lambda sets each id other than -1 as the widget's object name, and it records a QRect in dialog units for that widget. Those rectangles are later scaled using DialogUnits and the needed factor that fits computes. The only "template" is the order of the place calls that follow. A reader looking for a resource file would find none.

Only comment text changes. I will say the ids are the widgets' object names, the rectangles belong to each widget, and the order is that of the layout below. I will keep the note that this order is also the tab order and the stacking order, with group boxes under their contents, because the code still relies on it. No identifiers, values or logic change, so there is nothing new to test. Existing behaviour tests still cover the dialog, and a build is enough to confirm nothing moved. Other files may still mention templates; that needs a look separately.